The file copying code has three path-based helpers that duplicate what the folder-handle copy already does. One silently does nothing when the source or folder is missing, one swallows every failure, and one opens the destination's folder by path before copying. Quiet copies hide failures such as a full disk, which the rename jobs need to report for each file. The wanted outcome is a single copy entry point that works on an already open folder and always reports what went wrong. The tests should still show that a copy keeps metadata and leaves no partial file behind.

Today the base file code offers `CopyFileChecked`, `CopyFileQuietly` and `CopyFileReplacing` on top of `CopyFileIntoFolder`. `CopyFileChecked` checks whether either path is blank once trimmed, and normalises both paths. It returns without a word if either is blank, if the source is not an existing file, or if the destination folder does not exist. Otherwise it calls `CopyFileQuietly`, which runs `CopyFileReplacing` and discards both its returned error text and any exception. `CopyFileReplacing` rejects invalid names, opens `FolderPart(destination)` (or "./") as a directory, and hands that descriptor and the encoded file name to `CopyFileIntoFolder`.

The problem is that two of these three layers exist to hide failures. The rename work needs a failed copy to show up as a failed outcome, so that a numbered name is not used up by a file that never landed. A helper that eats the error works against that. The rename side probably already opens the output folder once and calls `CopyFileIntoFolder` directly. If so, these path wrappers are probably dead weight. I still need to search the project for remaining callers before deleting them.

I could keep `CopyFileReplacing` as a convenience, since it still returns an error string. However, it reopens the folder by path on every call. Keeping it invites new code back onto the path-based route, away from the open-descriptor one. I prefer to remove all three and their declarations in the header, leaving `CopyFileIntoFolder` as the only way to copy. Anything still calling the removed functions has to move to an open folder descriptor and check the returned text.

The tests follow the same line. `copyFileChecked` goes away entirely, because the behaviour it pinned down was quietly ignoring blank sources, missing sources and missing folders, and that behaviour no longer exists. The metadata test becomes `copyKeepsMetadataAndLeavesNoPartialFile`. It opens the temporary directory itself with `O_RDONLY | O_DIRECTORY`, verifies the descriptor is valid, and calls `CopyFileIntoFolder` with the name "t.jpg".

That test should still pin down the same edge cases. Copying over an existing target made read-only with 0444 succeeds with an empty error, and the target ends up with the 200000 'z' bytes. The stat checks on the replaced file stay as they are. When the source has vanished, the call returns a non-empty error, the old target still reads "keep me", and the folder holds exactly two entries, so no temporary file is left behind. Keeping the folder descriptor in a `UniqueFd` ensures it is closed when the test ends.